The GIMP palette reader refuses two kinds of files that people really have. The first is any palette declaring "Channels: RGBA", whose colour lines carry a fourth alpha value. The second is any palette with more than 256 colours, and some of those ship with the painting program itself. Both should load. The alpha value should still be checked as a 0–255 number but otherwise ignored, since palettes hold no alpha. An oversized palette should give its first 256 colours, and the user should be told that the rest were left out. This applies to both the command line and the GUI.

Today GimpColours walks the text line by line. It skips headers, comments and blanks, and hands every other line to ReadColourLine. That function reads three channels and ignores whatever follows, treating it as a name. A "Channels: RGBA" line is not one of the skipped lines, so it reaches ReadColourLine and fails as "expected a colour". If it did get past, the fourth number on each colour line would be taken as part of the name and never checked. Separately, once colours.Count reaches 256 the reader throws "a palette has at most 256 colours". Large palettes that people actually own are rejected outright.

For channels, I'll treat a "Channels:" line as a switch that stays in force for the lines after it. "RGB" turns alpha off and "RGBA" turns it on. Anything else, such as CMYK, is refused with a message naming the value, because guessing at other layouts would give wrong colours. ReadColourLine gets an alpha flag. When the flag is set it reads a fourth channel through ReadChannel, so that "1 2 3" under RGBA fails and an out-of-range alpha fails too, and then it throws the value away. The error text should say 'R G B A' in that mode so the user sees what was expected. I'd rather read the alpha strictly than let a name swallow it, because then malformed RGBA files don't load silently with stray text.

For size, I'll replace the throw with a counter of colour lines. Only the first 256 get stored. The named constant kMaxPaletteColours keeps the two uses of 256 in step. The parser still reads past the limit, so a malformed line after colour 256 is still refused. After the loop, if the count went over the limit I set a note such as "the GIMP palette has 300 colours; the first 256 are read". The empty-palette check stays as it is.

That note has to reach the user, so PaletteColours gets a Note string. It stays empty when the whole file was read. LoadPaletteFile changes from void to returning the note, moved out of its local colours. Its callers then need updating. The CLI palette command prints the note to stderr after saving, and the remap command does the same from its colours. The GUI's ReadPaletteFile gains an out-parameter for the note. I'd prefer a note over an exception or a silent truncation, because the load succeeds and the user should still know that colours were dropped. The header comment describing the GIMP format also needs rewording to match.

Some edge cases need care. A "Channels:" line may appear after colours have been read, and the switch simply applies from there on. A palette of exactly 256 colours produces no note, because the check is strictly greater than the limit. Line numbers in error messages must still count the Channels line. A refused palette must leave the caller's palette unchanged, as it does now.

The tests should cover these cases. An RGBA file with names should load as its RGB colours. CMYK should be refused with its line number, and an RGBA file with a three-value line should be refused. The old 257-colour refusal test should be replaced by one that reads 300 RGBA lines. It should check that Count is 256, that entry 255 is right, and that the note text matches exactly. It should also check that LoadPaletteFile returns that note, and that it returns an empty string for a small palette.